When a storyline save is refused because its name cannot be a file name, the message repeats the name exactly as typed. A name holding a control character such as a terminal escape then acts on the terminal. The message should show such characters as their code.

Today the file-name check builds its message by pasting the name between quotes unchanged. A name like "\x1b[31mred" puts a real ESC byte into the text, so a console reading it turns red. I want the refusal to write each control character as its code, like "<U+001B>", the same way the table reader's messages do. Ordinary characters should stay as they are. So the check should run the name through the shared display step before quoting it, rather than escaping it by hand in this one spot.

In the test, the expected quote can no longer be the raw name for the two control-character cases, so I work out the shown form per name. There is a trap in "a\x01b": a C++ hex escape takes every hex digit that follows, so that string is "a" plus the single character 0x1B, not 0x01 then 'b'. Its expected form is therefore "a<U+001B>", and a comment should say why. The other names in the list have no control characters, so they should show unchanged. I also stream the message on failure so a mismatch is easy to read.